Splitting a long recipient field into individual addresses takes quadratic time. The list walk copies the whole remaining text of the list back into a string after every item, so a field with many recipients is re-copied once per address. Recipient splitting should take time roughly linear in the field length, with no change to which recipients come out or how empty items are skipped.

Today `TakeListItem` works on a `std::string&`. It trims the text, skips leading separators and finds the next separator with `platform::FindFirstOfMb`. It then builds the item as a new string and assigns the rest of the list back into `list` as a fresh `std::string`. `SplitRecipients` copies the whole text into a `std::string` and calls this in a loop, so every item pays for a copy of everything after it. That makes the walk quadratic on long lists.

I'll move the parsing into a function in an anonymous namespace that takes a `std::string_view&`. It advances the view past the item and returns a trimmed view of the item, so neither the item nor the rest is copied. `TakeListItem` keeps its signature as a thin wrapper that converts to and from the view, so any other callers probably don't need a look. `SplitRecipients` walks its `text` view directly.

The item view points into `text`, so it must stay valid while it is used in the loop. That means checking that the caller's buffer outlives the walk and that anything stored from the item is copied. Parsing results must not change: empty items such as "a@x, , b@y" are still skipped, a trailing item with no separator still ends the list, and multibyte separators are still found the same way. A test should pin down those splits and ideally cover a long list.